The Edit menu has no Paste Special command, so a picture on the clipboard can't be pasted with a chosen mode. Users want an Edit > "Paste &Special..." entry that opens a dialog for picking how the clipboard picture is pasted into the active document.

The Edit menu built in buildMenus currently ends with Undo and Redo. Redo is wired to mnuRedo_Click, and an aboutToShow handler enables Undo and Redo only when undoWouldAct says they would act. Nothing in the menu offers a paste with options. The window is gaining mnuEditPasteSpecial_Click, which opens the dialog, and pasteSpecial(PasteMode), which returns false and changes nothing when there is no document or no picture on the clipboard. So the menu only needs a new action that triggers the click handler.

I am putting a separator after Redo and then adding "Paste &Special..." with the object name mnuEditPasteSpecial, so tests can find it the way they find the other menu items. I am leaving it out of the aboutToShow enabling logic and always enabling it, because pasteSpecial already handles the empty cases harmlessly. A test should find the action by its name, check that triggering it reaches the handler, and check that pasteSpecial returns false with no document or an empty clipboard and leaves the document unchanged.